The service double that tests run in place of the real service can answer its existing service calls, but it has no way to answer a dataset deployment. This keeps end-to-end tests of `kivi deploy` from running against it. The double should accept a `--deploy-answer` option naming a file. It should answer every authorised POST to /api/v1/datasets/deploy with status 200 and that file's contents, whatever the request body holds. A wrong API key should still get 401 with the usual error body.

The double already takes `--api-key` and answers its existing calls. The test that checks them starts the program, reads the base URL from its first line, and compares the status and body for each path. Deploy is a different kind of call. Its response is a list of per-model results: success, model name, data source, schema, errors. Tests will want to control that list exactly. Asking the double to build a deploy response out of the request would tie it to a request format that doesn't matter here. Reading the answer from a file the caller names is simpler and lets each test write whatever result it needs.

Because of that, the double should not parse the deploy body as JSON at all. Otherwise a malformed payload would probably turn into a 400 before the answer is sent. The authorisation check still comes first. A bearer token that doesn't match `--api-key` should get 401 with {"error":"invalid api key"}, the same error text I expect the other calls use, though I should confirm that.

The test needs a way to write the answer file. I'll use TempDir and std::ofstream, and clear the proxy variables with ScopedEnv as the existing test probably does. It should pin down three things. A non-JSON body such as "not json at all" with the right key gets 200 and the file's bytes exactly. A wrong key gets 401 with the error body. The program then stops with status 0. The option parsing and the route itself go in the double's source, which still needs a look.